The usage test table pins the combined percent-and-reset label to "42% · 2 hr 5 min". We want to change how that combined case is presented, so this table should stop fixing the old text. The other cases should keep their current coverage.

Today the data function builds rows of UsageFetch lists with expected strings. One row, "percent and reset", feeds a single five-hour reply of 42.7 with a reset 2 h 5 min out. It expects the percent truncated to 42, then a middle dot, then the duration. The neighbouring rows cover the remaining behaviour: negative truncation ("-3%"), a value beyond 64 bits that drops the percent and keeps only "2 hr 5 min", and a reply with no percent. Those stay as they are.

The combined label is the thing about to change, so this row would pin the wrong output. I could rewrite its expected string in place. I'd rather drop the row from this table and have the new combined form asserted where that presentation is now produced. That place still needs a look once the other code is settled. Whatever test covers it should still check that 42.7 truncates to 42. It should also check that the reset duration is rendered alongside the percent.